The batch runner still works on the old pair of parameters and run state, filled in by the form loader and InitBoxes/ReadBoxes, while the rest of the program has moved to a model case with box texts and a run. Because of this the command-line runs and the window run the same skid through different code. They can drift apart, and the batch side keeps headers and helpers alive that nothing else uses. Batch runs, including their CSV output and plots, should be driven by the same case, box reading, Draw preparation and run as the window, with unchanged output.

Right now a BatchSkid holds Params, RunState and BoxTexts. prepareBatchSkid calls formLoad, loadVehicle and InitBoxes. For --gyration it sets p.useGyration and takes inertiaBoxText. It then calls prepareDraw on the texts, params and state, and finishes by hand with placeAtStart, a cleared snapDone so the first pass leaves the start outline, and calcForce. runBatchSkid loops over passes, applies takeAutoSnapshot, and calls a list of PassObserver objects before and after each pass. CsvWriter and BatchPlot are both observers, and BatchPlot draws in beforePass.

All of that repeats what the model layer now does: startupCase, writeBoxes, readCase behind prepareDraw, and Run::start. Keeping a second path is exactly how the window and batch output come to differ.

I'll make the skid a model::Case, model::BoxTexts and model::Run. Preparation starts from startupCase and writes all boxes. If preset() knows the vehicle, it applies the vehicle to c.car and rewrites only the vehicle boxes. Next come the gyration text from inertiaText, the typed boxes, and the trail ticks. Then prepareDraw runs with the auto flags, the inertia form and the start steering. A BoxProblem is turned into text with boxMessage. Otherwise I take the prepared case and texts and call run.start(c). The start position, snapshot and forces now belong to Run, so nothing here does them by hand. I still need to check that run.start really leaves the start outline due, because the old code did that explicitly.

For the loop, I'm dropping the observer hierarchy. The only thing that ever drew before a pass was the plot, and the window's drawing now goes through a renderer. So runBatchSkid takes the Run, an optional sim::Drawer* (BatchPlot exposes renderer()), and an AfterPass std::function that gets the pass number and the sim::Body. That is narrower than handing out the whole skid, and it keeps CSV output decoupled. CsvWriter turns into a kCsvHeader constant plus a csvRow function, and the caller decides which passes to print. Keeping observers would mean building the same drawing interface a second time.

Some things have to stay exactly as they are. The stop condition is --seconds reached, or pass count exceeded when no seconds are given. A negative time still ends the run after one pass, as in the window. The non-finite and stalled-time messages stay. A vehicle name preset() doesn't recognise still leaves the startup car in place. An unreadable inertia under --gyration still reports its box. The header name-check changes from BoxTexts.h, Params.h and RunState.h to Boxes.h, Run.h and Draw.h. Callers such as BatchGui and the image writer need a look, and BatchPlot's constructor now needs a TrailStyle, while its begin takes a start point.

Tests should check that the CSV header text stays "pass,t,x,y,vx,vy,heading,omega" and that csvRow gives 17 significant digits. For a default run and for one with a vehicle, --gyration and typed boxes, the CSV should match the old output pass for pass. They should also cover ending on a negative time and on --seconds, a box error giving the same message as before, and the plot still showing the start outline on the first pass.